After a white balance is measured, the camera forgets it whenever it powers down, so every restart comes up with neutral gains and the user has to measure again. The measured balance should persist across restarts and be put back into the camera on startup. If the stored value is damaged, or the camera will not accept it, it should be dropped rather than trusted.

Right now CKroDoc::MeasureWhiteBalance only resets the progress status, asks m_Ctrl to measure and reports success. CKroCCDInput::RunWhiteBalance goes straight to the camera service. Neither keeps the resulting gains, so nothing survives the camera's power-down. I want the document to read the gains back from m_Ctrl.GetWhiteGains right after a successful measurement. It stores them as a "r,g,b" string in a new INI-registered SYSTEM setting. On Startup it parses that string and applies it with SetWhiteGains, and it clears the string if the camera refuses. I reach the document through the m_pCamDoc document interface that the input already uses, not by giving the input any INI knowledge. A string field fits the existing string registry, like LoadPath does.

Parsing goes in the setting codecs. It needs exactly three values, each in 0.25..4, separated by commas, with nothing trailing, and it must reject NaN. A test should cover the measure, close and restart round trip against the simulated camera. It should also feed damaged entries such as too few or too many values, out-of-range values, nan, and wrong separators, and expect unity gains and no kept balance.